Two zero-initialised `struct stat` declarations in SettingsStore, in `stampNow` and `reload`, do not match the layout the project's formatter produces. Each should use that layout so that reformatting the file leaves it unchanged and real edits are not buried in formatting churn.

In `stampNow` and `reload`, the `struct stat info` is written with its empty brace initializer on the same line. The formatter probably treats a `struct` keyword followed by braces as the start of a struct body rather than a variable with an initializer, so it wants the braces split across two lines. Keeping the one-line form means every formatting run rewrites these declarations, which adds noise. The aim is to match the formatter's output exactly, not to work around it. Dropping the `struct` keyword or using `= {}` would also avoid the issue, but either one changes the style of the code for the sake of the tool. Splitting the braces keeps the value-initialization the same, so `info` still starts zeroed before `::stat` or `readWhole` fills it.

Behaviour does not change. `stampNow` still returns an empty Stamp when `stat` fails. The only meaningful check is that the formatter reports no further changes to this file. Other declarations of the same shape elsewhere in the project probably need the same treatment and are worth a look.